When the session asks the program to quit (SIGTERM or SIGHUP) while a message box, such as a serial error, is waiting for the user, nothing happens. The box keeps running its own event loop, so the quit stalls until the session gives up and kills the program, and the preferences are never written. A quit request should dismiss any waiting message box and close the main window as usual.

Right now main connects QuitSignals::quitRequested to a lambda that simply calls window.close(). That works when the main event loop is idle. But a QMessageBox shown through Messages::show runs a nested event loop. The window closes under it, yet the box is still up, and the call that showed it never returns. So the orderly path, where the storing walk is waited for and the preferences are written after the loop ends, never finishes. The fix is a static QuitSignals::closeWindow(QWidget*). It goes through QApplication::topLevelWidgets, calls reject() on every visible QMessageBox, and then closes the window if one is given. Rejecting, rather than accepting, treats the box as dismissed. I put this in a shared helper rather than in main's lambda so that main and the test take the same road. The window argument may be null.

The test shows a window and wires the handler the same way main does. It raises SIGTERM from a zero-delay timer and then calls Messages::show, which must return by itself. A 60-second rescue timer hides the active modal widget if one is still up and records that it had to, so the test fails instead of hanging. The test expects no rescue and a hidden window.